Failed HTTP answers today are not told apart. A non-2xx retrieval, an oversized or malformed head, a compressed body, or an invalid or conflicting Content-Length either shares a generic failure code or is quietly accepted. Each of these needs its own error code, so that callers and tests can tell the causes apart and bad bodies are never taken as the file.

The error namespace runs from the transfer-coding and body-incomplete codes down to kRequestTooLong at -207. The tests for start answers show a 404, an early 100 answer and a missing status line all failing with error 0 and only a retcode trace. A negative Content-Length is read to the close. I am tightening response parsing: 1xx answers are skipped, Content-Encoding other than identity is refused, and lengths that are not numbers or that disagree are refused, following RFC 9112, 6.3. Each new failure needs a stable, distinct code. I number them on from -208 so existing values keep their meaning, and I give each a comment saying which answer kind it applies to (retrieval, probe, or any answer) and the head limit of 64 KiB.

The callers that return these codes live in the head parser and in the base class, and they still need to be wired up. Tests should pin each code to its trace: kRetrievalStatus with "retcode=404,fail", kBadLength for -3 and for 20 against 4, and kContentEncoding for gzip. "4, 4" and identity must still be accepted.